Reading program memory and reading data memory each carry their own copy of the same run-splitting loop: fill the sample buffers with read words, flush, decode, repeat. Any fix to chunking or decoding has to be made twice. The two should share one read path, with identical on-wire behaviour.

PicReadProgramWords and PicReadDataBytes each compute perRun from SampleRun::kCapacity divided by kReadSamples. Each loop issues PutReadWord for up to that many words, calls PicFlush, then decodes each word at kReadSamples * k + kReadClocksAt. The only differences are the command (4 versus 5) and how the decoded word is stored (masked to 14 bits into a uint16_t span, or masked to 8 bits into a uint8_t span). I'll pull the loop into a private helper that takes n, the command, and a std::function callback receiving the absolute index and the raw decoded word. Each caller keeps its own mask and cast in a lambda.

A template helper would avoid the std::function overhead. But it would have to live in the header, and a per-word call is negligible next to USB I/O. The header therefore needs to include functional. The config read should probably be checked for the same pattern. A test should read more than perRun words of each kind and check the command, chunk boundaries, indices and masking.